Reading a results file that ends partway through a record fails the whole command today, even though every record before the cut is sound. That is a common case when a simulation is still running or was stopped. Such a file should be read up to its last whole record, with a warning that says where it stopped.

Two messages also need fixing. When a series gets no values, the refusal does not say whether the file never stores that variable or only has none in the window asked. A Pk outside the reach currently snaps silently to an end section, and it should be refused instead.

Today `OpenFiles::run_all` runs each engine and closes its file in the same loop. Any `results::ReadFailure` escapes and ends the command, including the one raised when the file ends inside a record. So a run that was cut off yields nothing, although the engine has already served every whole record before the cut. I want to catch that one failure, recognised through `ends_inside_a_record`, mark the file `cut`, and add a partial warning built from `engine->last_whole_date()`. Every other failure is rethrown. I put the catch in one `guarded` helper so that every engine step gets the same handling.

Closing has to move out of `run_all` into a separate `close_all`. The reason is that a command sometimes needs to know what the whole file holds after the pass is over. In the series command, an empty curve might mean the file never stores the letter, which should be refused. It might also mean the file stores the letter but has nothing in the window, which should give an empty column plus a warning. To tell these apart, `stored` reads on to the end through `read_on` unless `seen_whole()` is already true, meaning the file is cut or the engine reached its end, and it does that under the same guard. The catalogue is registered with `records_read` scope so that it does not hold the pass to the end by itself. `require_stored` refuses with the letters the file does have, or says it has none at all. The two helpers `window_text` and `stored_dates_text` give the wording for the messages.

`check_pk` scans `xl` over the reach's sections for the minimum and maximum, refuses a reach with no sections, and refuses any Pk outside those bounds. The negated `>=`/`<=` test also refuses NaN. The constructor now takes `Warnings&`, so `series`, `profile` and any other caller have to pass one in, and every caller must call `close_all` after it is done with the files. Probably other commands need a look too.

Tests should pin down several cases. A truncated file should give data up to its last whole record plus one warning. A corrupt file should still fail. Querying a cut file should not try to read past the cut. A letter that is absent should be refused with the list of letters present. An empty window should give an empty column and a warning. A Pk just past either end of the reach should be refused, while one exactly at an end should be accepted.